The exporter, like several solver files, reads its process-wide options from scattered globals: the path separator and the batch log come from the PDE data module, and the version text comes from the version-data module. That ties plot export to control-layer modules just to learn a few runtime settings. These options should come from one runtime-level place, shared by every layer. The behaviour must not change: the same export file naming, the same error logging when an export file can't be opened, and the same header text.

Right now the exporter pulls in the version-data header only to get verdat_versiontext for the export header. It uses pdedat_separator when deciding whether r->file already carries a path, and pdedat_batch_log to report a failed fopen before exec_error. Other solver files do something similar with verdat_batch. These are process-wide runtime options, but they live in control modules, so lower layers depend on control for no real reason.

I want to collect them into one runtime settings object and have callers read settings.separator, settings.batchlog, settings.batch and settings.versiontext directly. I'd rather not remove the old globals in one step. In the PDE data module I turn pdedat_separator and pdedat_batch_log into references bound to the settings fields, so code I haven't touched yet still compiles and sees the same storage. Keeping separate copies and syncing them would risk them drifting apart. The default separator of '/' now has to be set in the settings object, since pdedat_separator no longer initializes it. The batch log starting null must also hold, because the exporter tests it before writing.

In this file the change is just swapping headers and the four accesses. The slash check and the settings.separator check stay side by side as before. Whatever sets the version text and batch flag has to write the settings fields; I still need to check those writers. A test should show that exporting to a name containing the separator still copies the file name verbatim. It should also show that the export header still begins with the version text, and that a failed open still writes the "Can't open Export File " line to the batch log.